When a key-value store document is read, entries that cannot be decoded are dropped without a trace. The entry might have an unknown kind, or a value that does not match its kind. A caller then cannot tell a key that was never there from one that was present but unreadable. Callers should be able to learn which keys were left out.

Right now `fromJson` walks the root object and inserts each entry that `decodeEntry` accepts. When that returns nothing, the key simply vanishes. An entry of a newer kind, a data blob that is not valid base64, or a string whose value is a number all look exactly like an absent key. A caller handling a file from a later version probably needs to know what it could not read, so it can warn or avoid overwriting data it does not understand. I could return a richer struct, but that would change every existing call site and their equality checks in tests. An optional out-parameter, a QStringList pointer defaulting to nullptr, keeps the current signature working and reports the unreadable keys only when someone asks.

The header comment needs to say which entries are left out and where their keys go. The non-object and invalid-JSON cases still return nullopt and report nothing. A test should pass one document holding an unknown kind, undecodable data, a mistyped string and one good entry. It should check that only the good entry is kept and that the three bad keys come back. The keys should be sorted before comparing, so the check does not rest on the order in which the JSON object is walked.